A master data band that has detail bands currently prints every master row, even rows with no detail rows under them. Such rows should be skipped unless the layout sets PrintIfDetailEmpty. This matches how report layouts are expected to behave and avoids empty orders cluttering the output.

Today printData walks the rows of a data band, opens groups, bumps line_, accumulates aggregates and prints the band. It never looks at the band's details, so a master row with no lines still appears. I want to check, right after group handling and before line_ is advanced and accumulate runs, whether any detail has rows. If none do and printIfDetailEmpty is false, I move on with ds->next() for a bound data set, or ++line for virtual rows, and continue. Because the skip comes before accumulate, totals and counts leave out skipped masters. Groups are still opened for those rows, which is worth keeping in mind.

The check lives in a helper, hasDetailRows. A detail with no data set name counts as having rows when rowCount > 0. A detail whose data set is not found is ignored. Otherwise I call first() and test eof(). That moves the detail cursor, but the detail print probably rewinds it anyway. The Band struct needs a printIfDetailEmpty field defaulting to false, and the loader needs to read it from the PrintIfDetailEmpty attribute. A test should strip the flag from the master_detail layout and check that order 1001 prints, order 1002 (no lines) does not, and the group total counts one order.